The treat button on each pet card shows only "Treat" or "At the vet", so players cannot tell from the button how sick an animal is. The button should also show how many health steps the animal is missing, in brackets, such as "Treat (3)". A healthy animal's button stays as it is today.

Today MenuPetsList1::draw checks whether animal->mHealth equals 7. If it does, the button is disabled and shows the "ishealthy" text. Otherwise it shows "treating" when mAtDoctor is set (disabled) or "treat" (enabled). A comment there says a number next to the label would read as a price. That is the reason the count was left out. The ask is to add it anyway, so that comment has to be replaced as well. I will compute missing = 7 - mHealth once and use it both for the healthy check and for the bracketed suffix. Building the string from textsManager.get plus " (" + std::to_wstring(missing) + ")" keeps the localized word and appends a plain number. The count is added in both the treat and at-the-vet cases. The healthy case keeps its text and never shows "(0)".

In CardButtonsTellTheAnimalsState, the expectations for the treat buttons currently say "Treat" and "At the vet". They need to become "Treat (3)" and "At the vet (5)", which follows from the fixtures' health values. The test should also keep checking the enabled flags, which do not change.